The main window's header exposes its controls, menus and non-visual components (PageControl1, editvzor2, the file panel widgets, ToolBar, StatusBar, MRUMan, Speller, the pmActivePage and mm* menus) as public, writable pointer members. Any caller, tests included, can reassign them, and nothing in the class says that the window creates and owns them. I want outside code to get read-only access to these objects under the same names, while the window alone holds and sets them. That makes ownership clear and stops a stray assignment from leaving the window holding a dangling or wrong widget.

Today TMainForm declares about twenty raw pointers in its public section under the comment "Components with their specified names". The constructor assigns them, for example editvzor2, PageControl1 and Splitter1, and builders such as buildFilePanel and buildMenus probably fill in the rest. The handlers in the window's own source files then use them directly. Tests also read them from outside, for example w->mmReopen, w->PageControl1 and w->ToolBar. Because the members are public, code outside the class could also write to them, and the declaration gives no hint that the window owns them or that the list has any structure.

What I want is read-only access from outside and sole writing rights inside. The obvious option is to move the members to the private section and add getters. The catch is that a getter can't share a name with a data member, and the external names matter. They mirror the designer names that tests and other code rely on, and Action() keeps looking actions up by name as well. So I keep the public names as const accessor functions and move the storage into private structs. This keeps each field's name identical to its accessor and avoids inventing m_ prefixes for twenty fields.

I group the storage by kind. A Controls struct, m_ui, holds the tab control, the template editor, the file panel pieces (pnlLEVY, pnlDIRS, Splitter1, DriveComboBox1, DirectoryListBox1, FileListBox1), ToolBar and StatusBar. A Components struct, m_components, holds the objects with no place on screen: MRUMan, FormStorage1 and Speller. A Menus struct, m_menus, holds the menus built from the command rows. The grouping lets the comments say something true about each set. I also add a comment on buildMenus saying that it builds the menus from lumoCommands and connects every item to its handler. kFilePanelWidth stays a public static constant, since it is not an object.

Every internal use has to be rewritten to go through the struct. That means `m_ui.StatusBar->SetPanelText`, `m_ui.editvzor2->SetWordWrap`, `RunSpellCommand(m_components.Speller, ...)`, the splitter sizing in mmSpeedClick, the setTabOrder chain, and all the connect calls in the constructor. Internally I write through the structs rather than calling the getters, so the assignment sites stay obvious. The constructor's source file also starts including lumocommands.h, because buildMenus works from those rows. Outside callers have to switch from member access to calls: `w->mmReopen()`, `w->PageControl1()->PageCount()`, `w->ToolBar()->AllItems()`, and so on. I still need to sweep the rest of the project, including any helpers that take the window and poke at these members, because a missed spot becomes a compile error and is easy to find.

There are a few edge cases. The accessors return the pointer as stored, so a call before the constructor has built that object still returns nullptr, exactly as the old default initialisers did. The accessors are const and return non-const pointers. Callers can still drive the widgets, which tests need for clicking menus and checking visibility, but they can no longer reseat them. Object lifetime does not change, because the window stays the Qt parent of everything it creates.

For tests, the existing user-level tests are the pin. The reopen menu must still list the recent file and reopen it into a second page, and the tool bar must still show icon buttons with tooltips once mmTOOLBAR is checked. If these pass through the new accessors, the rename broke no behaviour. The compiler itself enforces that outside code can no longer assign these pointers.